When a plot send cannot reach its port, the send window behaves differently by kind. A serial send closes its window and keeps the spool files; port and copy sends leave the window open. Every failed send should instead delete its spool file, keep the play state, and close the window. Separately, combo boxes laid out in dialog units come out far too tall.

Today SendDlg::Start checks the result of m_sender->Start(). Only for PlotSender::Kind::Serial does it set m_destroying and queue a close() call, with a comment saying the spool files stay. For Port and Copy sends nothing closes the window. The sender test expects something different for every case, including one where the port opens and then the write fails. After the kPortFailed message, the spool file should be gone, PlayState() should be 1, and the last command the sender emits should be PlotSender::kDestroy. Since the sender already sends that command and the dialog reacts to it, the dialog's own kind-specific close is redundant and could close the window a second time. So Start just calls m_sender->Start() and lets the sender decide. I still need to check whether m_destroying has any other use once this branch goes.

The place lambda sets geometry straight from ToPixels. For combo boxes, the height in dialog units covers the drop-down list (100 units in some dialogs), so the closed box is drawn huge. I want one shared KDialogFont helper that keeps a combo box at its sizeHint height, and every dialog's place lambda should call it. A test should check that a combo box placed with a tall rectangle ends up at its hint height while other controls keep the full rectangle.